In the branch editor, the "Номер" field of a new branch accepts text that is not a number. Letters can be typed in. Text that is only half a number, such as a lone "-", is quietly dropped, so the branch gets saved with something other than what the field showed. The field should keep out letters. If its text is not yet a number, pressing OK should keep the editor open and show one message naming the field: «В поле «Номер» должно быть число, а не «-».». The stored number must match what the field shows.

Today a number-typed QLineEdit goes through FieldBinder::writeLineText. It writes a value only once typedValue can read the text, so half-typed text puts the row into edit state and waits. When the editor is left, finishLineEdit puts the old value back. Nothing stops letters from being typed. A dialog can post while the field shows "-", and the dataset then holds whatever it held before. The field shows one thing and stores another. I want the rule to be that the field holds what it shows. Allowed characters get limited at display time, and the record refuses to post while a bound number field's text can't be read, raising an error whose message names the field by its label.

The sibling FieldBinder tests and the DataSet post-check hook pin down the mechanics. This test is the module-level check that the branch editor gets it. I open the structure and go to row 1,1. I enter the branche grid and expect exactly one error dialog with that message. In the editor I set the name to "Пятая", select the number field and type "-". OK must fail, the text must stay "-", and dsetBranche must still be in Insert state, which shows the editor really stayed open and the row was not thrown away.

Then I select all and type "5x". The text should read "5", which shows the letter was refused at the keystroke and not cleaned up later. OK should succeed. Afterwards dialogs.verify() confirms the error came exactly once, and the database has N_BRANCHE_NUMBER 5 for "Пятая". The test needs QTest for keyClicks. It still needs a look whether the branch editor's label for this field is set as the buddy of N_BRANCHE_NUMBER, so that the caption really reads "Номер".